Errors built from failed system calls, and helpers such as case folding, "does not exist" errors, process spawning and describing a child's wait status, are each defined privately in several places across the delivery and CLI code. Some of them live in the delivery module, and unrelated code reaches into it just to build an OS error. These copies have already drifted apart, for example in how an unknown wait status is worded. Each shared utility should have one definition in the base library, and every caller should use that one, so that messages stay consistent and no module has to depend on delivery for basic helpers.

In this file, every failed system call is turned into an error through the local `sysError(op, path, errno)` helper. That covers `realpath` in `realPath`, `mkdtemp` in `makeHome`, `std::filesystem::absolute` in `DeliverAt` (passing `ec.value()`), and `rename` in `Renew`. `Renew` also calls `notExistError()` when the record names a different file. Both helpers belong to the delivery module. The CLI run and exec code calls `delivery::sysError` to report pipe, write and fork/exec failures, so the helper clearly belongs lower down. The plan moves OS-error construction and the not-exist sentinel into base and points every caller there. Process spawning and case folding go to base at the same time, because the same duplication exists for them.

I could keep `sysError` as a thin forwarding wrapper so the call sites here stay as they are. I'd rather change each call to `base::osError` and `base::notExistError` directly. A wrapper would keep two spellings alive and give other modules a reason to keep including delivery internals. The arguments stay exactly the same: op name, path text, and error number. So the messages should come out the same, as long as `base::osError` formats the way the old helper did. I still need to check that. While editing, I'm also splitting the long `realpath` line into a braced block. Once no caller remains, the old declarations in the delivery internals header probably need to go, along with any now-unused includes.

Tests should pin down the exact text of these errors. A `realPath` failure on a missing path should still name "realpath" and the path. The `Renew` mismatch message should still end with the not-exist message text and still carry that error as its cause, so callers that check for "not exist" keep working. The spawned-process wait descriptions from the sibling files also deserve a test for a signaled child.